A confirmed filter command leaves only its output in the drawing. Nothing records which filter ran, its settings, the dialog actions taken, the random seed or the view, so the result cannot be reopened and adjusted, run again, or used as the start of a new command. I want each confirmed command to store a recipe in the document, within that command's own undo step. A later use should be able to edit it in place, rerun it, or start from its settings. Cancelling an edit must leave the drawing as it was, and moving all the art should keep recipes valid. Users reach this through `kelvo recipe FILE.svg [ID]` and `run --recipe`.

Today `Session::runFilter` only forwards to `loader_.runFilter(filter)` and returns the result. The session never sees what happens in the dialog or how the document changes, so it has nothing to store. The loader knows the filter's record but not the user's actions, the view or the seed. The front ends know their own drivers, but the studio and the command line would each have to repeat the bookkeeping. The session sits between all of them, so I want `runFilter` to own the whole command and store the recipe there.

My plan is to open the document command myself with `beginCommand`, put the loader's own command handling on hold with `holdCommand(true)`, and commit once at the end under `host::Loader::stepName(filter)`. That way the recipe lands in the same undo step as the art. Before the run I take the random state, a copy of the view, the record the filter opens with (`recordOf`) and a `CommandSnapshot` of the document. If the snapshot or the record cannot be read, I warn on `err_` that this command keeps no recipe and still run the filter. The dialog's actions come through the toolkit's `acting`/`acted` hooks. `acting` turns each action into command-line words, leaving out ok and cancel. Preset-list actions become `--preset`. A pick with an artwork point becomes `--pick item=x,y` with the point written at `%.9g`. Everything else goes through `commandWords`. `acted` appends those words only when the action was actually performed. A small RAII guard clears both hooks and releases the hold on the loader however the run ends.

After an OK I fill in the recipe: the filter name, the opened and confirmed records, the seed, zoom and center, and the actions. I finish the snapshot to get the art and the inputs, fingerprint the art, store it, and keep it as `lastRecipe_`. An edit keeps the old id, and every other use gets a new one from `newRecipeId`. When an edit or rerun carries a placement, I copy it into the recipe. If the art was moved (a non-identity matrix or a line scale other than 1) and the recipe has no inputs, I transform the new art the same way so it lands where the old art was. Failing to build the recipe must never fail the command, so I catch `bad_alloc` and other exceptions and only warn.

Uses are prepared in `useRecipe` and carried into the next `runFilter` through `pending_`. A `from` use only loads the confirmed record and the view. Edit and rerun first parse the action words, then open a command that restores the inputs and loads the opened record (or disposes the parameters when the recipe opened the filter fresh), and keep that command open with `keepInCommand`. If the restore fails, it is undone and the error is rethrown, so the document is left as it was. An edit whose art fingerprint no longer matches throws `EditedError` unless `replaceEdited` is set. A Cancel, an error result or an exception during an edit or rerun calls `undoAll` before the commit, so the restored inputs go too. `abandonRecipe` covers a use that was prepared but never run. `placeArt` collects the recipes whose art is untouched, runs the move, composes `placed` and the line scale, and re-fingerprints those recipes so they stay editable.

Other parts have to change as well. The header gains `EditedError`, `RecipeUse`, `PendingUse` and `lastRecipe`. The CLI gains `kelvo recipe` and `run --recipe`. The studio has to merge an edit's replayed words with the words the user adds afterwards, and call `abandonRecipe` when no command ran.

Tests should check that a confirmed run stores a recipe in the same undo step and that a Cancel stores none. Editing twice should keep the same id. A cancelled edit should restore the document exactly. Changed art should raise `EditedError` unless replacement is allowed. After `placeArt`, edited art should come out placed the same way. A failed snapshot should produce only the warning and leave the run's result unchanged.